The View menu's layout toggles do nothing yet. Tool Bar, Status Bar, Tree View, Hints and Stay on Top are check marks without effect, and the window has no detail-only or totals-only mode. Nothing limits how small the window can be made, and no settings are loaded. On show, the form restores only numbers-or-chart. The window should come up in its stored layout and view. Its size limits should fit the active mode, with totals-only not resizable. The tool tips should follow Hints, and the tree's splitter should not let either pane collapse.

Right now FormCreate builds the horizontal splitter as a local named splitter, holding TreeView and the view area, with sizes 250 and 744. Its children can be collapsed by dragging. FormShow only checks ChartCmd and calls ChartCmdClick or NumbersCmdClick. Nothing else about the stored layout is applied, and no minimum or maximum size is set.

I want the splitter as a member, Splitter, so the tree toggle and the settings code can reach it later, probably to hide the tree or restore the split position. I also turn off setChildrenCollapsible. That way the tree or the list can't be dragged to zero width and then look missing while Tree View is still checked.

At the end of FormCreate I install the app-wide tool-tip filter, so Hints gates every tool tip. Then I call LoadRegistrySettings, so the check marks hold their stored state before the first show. In FormShow I replace the chart/numbers branch with ApplyStoredModes, which covers the layout mode as well as the view. After that comes WMGetMinMaxInfo, which returns early until the window is visible. That is why it belongs in the show path rather than in FormCreate.

Ordering matters here. The settings must load before ApplyStoredModes reads the actions. The size limits must come after the panels are shown or hidden, because MinFormHeight adds only the visible panels.

Tests should cover these points:
- A splitter pane can't be collapsed.
- A tool tip is suppressed while Hints is unchecked.
- After showing in totals-only mode, the maximum size equals the minimum width and height.
- Detail-only mode drops the minimum width to zero.
- A stored chart or numbers choice survives a restart.